The customer and supplier sheets build their whole frame by hand: the toolbar with its separators and position box, the scrolling centred body, the status line, the hidden attachment slots, the archive browsing and the required-field check. Every other archive sheet will need the same frame, so this belongs in one shared place. Colours, icon sizes and bold-title handling are also repeated as literals across screens. The registry sheet should keep its current buttons, hints, enabled states and behaviour, gain a heading band with its own title, and keep only what sets customers and suppliers apart.

Today RegistrySheet derives from AreaScreen and does everything itself. buildScreen lays out a toolbar, a scroll area whose holder centres a body capped at 1560 pixels, the panInfo status label with the ready text, and six hidden attachment labels. buildToolbar walks kTools. It puts a stretch before cmdGuida by checking that name directly, even though that entry also has groupStart set. It puts a sunken separator before the other group starts, and after cmdUltimo, named by kPositionAfter, it adds the "Scheda n." caption and the lblPosizione box. The sheet then creates its own ArchiveSheet with that label. It also carries edit, focusField, showRecord, the required-field loop and the browse wiring. None of this is specific to customers or suppliers, so I move it into a shared SheetFrame base, which the next archive sheet can reuse.

The frame takes a small config: class name, caption, the new heading title, the record layout and the tool table. ToolConfig moves beside it. Instead of the groupStart boolean, which was overridden for cmdGuida by name, each entry gets a placement: the default, T::NewGroup for a separator, or T::Right for the stretch. Prima, Trova and Stampa become NewGroup and Guida becomes Right, so the separators and the stretch land where they did before. The position box no longer has a named anchor. I need to confirm the frame still puts it right after Ultima, probably after the last browse button, and still passes it to the archive. SheetConfig gains a title field, so the customer and supplier configs must fill it in. RequiredField leaves this header and probably moves to the frame.

RegistrySheet's constructor passes that config up and hands buildGroups to setBody. The body is now parented to this from the start. Hints still list the field buttons and chkRicontatta. The tool hints, including the fallback to recontactHint for the null Ricontatti hint, go through the frame's applyHints, which must keep that fallback. Save becomes a requiredFilled check on m_config.required followed by archive().reportSaved(archive().save()). That check must still warn and focus the first blank field, in the same order as before. The browse arrows are presumably wired by the frame, so connectButtons keeps only the sheet's own handlers through onClick. The exit lambda becomes a named cmdEsciClick, so onClick can take a member pointer. eventFilter now chains to SheetFrame::eventFilter.

For the repeated styling I use a small style namespace rather than per-screen constants. The bold group title with plain children becomes style::boldTitle. The 18-pixel field-button icon becomes style::kFieldButtonIcon, which must stay 18. The movement screens' bold sheet, link colours and heading band share the same helpers, so chartreuse and the disabled grey come from one place.

I considered making the sheet compose the frame rather than derive from it. Deriving keeps findChild lookups, eventFilter chaining and FormShow working on one widget, which the field conventions and the tab order rely on. Keeping showRecord and archive() public on the base means searches and recontact lists keep their call sites. I still need to check that every caller of the old RegistrySheet::showRecord resolves to the base version.

Tests should check that the object names match what the code expects: bkgComandi, bkgScheda, bkgSfondo, bkgCampi, panInfo, titPosizione, lblPosizione and the six lblFile/lblDesc labels, hidden. They should also check each tool's enabled state, where the separators fall and the stretch before Guida, the position box directly after Ultima, the hints with the recontact fallback, and the new heading title. A save with a blank required field should warn and leave focus on that field. The browse buttons should still step the archive, and Esci should close the sheet.